A /disconnect that lands while /reset or /reset_roi is waiting for the control lock is not respected. Once the lock frees up, the handler goes on to pause acquisition and talk to a camera that is already gone. These endpoints should answer "Not connected" in that case and leave the hardware alone.

Both handleResetRoi and handleReset check connected(camera) at the top. They then block on capture_->lockControl(), and after that they pause acquisition and call camera methods: getBasicParams in one, getAcquisitionState (when auto_stop_acq_on_par_write is set) in the other. That early check is a time-of-check/time-of-use gap. A /disconnect probably takes the same control lock, so if it wins, the reset runs against a disconnected camera and may fail in odd ways or report bogus sensor sizes.

The fix is to look at camera->isConnected() again right after taking the lock and before creating the AcquisitionPause. That returns the same "Not connected" error the early check gives. I keep the early check so the common case stays cheap. handleSet has the same pattern and gets the same recheck. Other handlers that take lockControl still need a look. A test should disconnect while a reset waits on the lock and then assert the error response and that no camera call is made.